When a player gets a better result for a puzzle but the settings line it would be stored on already holds a valid record for a puzzle whose name is spelled differently, the record is kept and nothing is saved, and the player is never told. Because saving can happen on a background thread, the refusal is hard to report. We want the player to learn, after the verdict, that the result was not stored because another puzzle's record holds that line.

WriteResultRecord already refuses to overwrite a line whose header differs from the section only in ASCII case when the value verifies for the header's own spelling. It returns false in that case. When saves run in the background, though, that return value comes too late to tell the player during judging. So I want a separate query, RecordHeldByOtherPuzzle(settingsPath, section). It reads the file after the saves queued so far have run and answers whether a write would hit such a record. The judge can then show the message right after the verdict and still show the mode. I am not changing the refusal itself. I am only exposing the same decision ahead of time, and the rule has to match the write exactly so the two can't disagree.

The table test for spellings already holds the interesting cases. A verifying record under "SetTest" asked about as "SETTEST" is held. The same spelling is not held, since it is the puzzle's own record and gets erased. "0,0,0" verifies for no one, so it is not held. A value that verifies for "SETTEST" itself, sitting under the "SetTest" header, belongs to us, so it is not held. I add a wantHeldByOther column and check it before the write in each case. Alongside this, the judge test should check several things: the message appears after the verdict, it appears in both foreground and background saving, it does not appear when there is no better result, the file is left untouched, and the puzzle's own spelling is still written as usual.